Message boxes in the main window are intercepted today by one process-wide static hook on the window class. Every test fixture and bench tool has to install that hook and remember to clear it again afterwards. The hook also covers only message boxes, so other dialogs such as file choosers can't be answered by tests. What is wanted is that each window gets the object that answers its dialogs along with its options. The installed program must still honour KARVO_FAIL_ON_MESSAGE_BOX=1 exactly as before: write the message to stderr and end with exit code 3.

At the moment main defines installMessageBoxCheck() in an anonymous namespace. It reads KARVO_FAIL_ON_MESSAGE_BOX and, when the value is "1", calls TMainForm::setMessageBoxHook with a lambda. That lambda prints "Message box: …" to stderr, flushes, and calls std::_Exit(3). The problem is the design, not the behaviour. The hook is global and static, it is typed to QMessageBox only, and every caller has to reset it. The window is moving to a UserPrompts pointer in TMainForm::Options. When no pointer is given, the window owns a DialogPrompts. So the static setter goes away and this file has to follow.

I considered keeping a small hook-style helper here, but once the static hook is gone there is nothing left to hook into. The natural replacement is to construct a DialogPrompts in main, switch on its fail-on-message mode when the variable equals "1", and pass its address as options.prompts. I declare it as a local before the scope that holds the window, so it outlives the window, which the Options comment requires. The comparison stays exactly at "1"; any other value means normal dialogs. Setting it after the backend is chosen is fine because nothing earlier shows a dialog.

DialogPrompts has to reproduce the stderr text, the flush and exit code 3, because scripts probably check those. The DialogPrompts implementation still needs a look to confirm that. The bench tools and the app fixture move to their own prompt objects. A check should run the installed copy with the variable set, trigger a message box, and expect the message on stderr and exit code 3.